The garbled-text check counts ordinary English words as glyph names. Any word made of one of the known prefixes followed only by hex letters passes for a glyph name, so "gab", "gee" and "gaff" count against the text. A line of such everyday words can then push sound text toward being judged garbled. Real glyph names such as "g12", "/glyph7", "cid123" or "uni0041" should still be recognised. Plain words that only happen to look like them should count as normal words.

In `looksGarbled`, each finished word is tested against a static `std::regex`: an optional slash, one of the prefixes g, glyph, cid, uni, u or index, then one to six hex characters. Because a–f are hex digits, "g" followed by "ab", "ee" or "aff" matches. So "gab", "gee" and "gaff" each raise `glyphNames`. Nothing in the pattern requires an actual digit, and a real glyph name nearly always carries one.

I will replace the regex with a small hand-written check in the anonymous namespace. It strips an optional leading slash, looks for a known prefix, and accepts the rest only if it is one to six hex characters including at least one decimal digit. That keeps "g12" and "uni0041" and rejects "gab". Writing it by hand also drops the `<regex>` dependency and the static regex object for a check that runs on every word. I will include `<algorithm>` and `<cctype>` and cast to unsigned char before calling `isxdigit` and `isdigit`.

The check returns on the first prefix the word starts with, so the order matters. "glyph" must be tried before "g", and "uni" before "u". That still agrees with the old alternation: after "g" the next letter of "glyph…" is l, and after "u" the next letter of "uni…" is n, and neither is hex, so the shorter prefix could never have matched there. One thing does change on purpose: all-letter hex tails such as "uniabcd" no longer count, which I accept. A test should hold a line like "gab gee gaff cafe cede unified" as not garbled, and the existing garbled cases should still pass.